Opening a port on a pseudo-terminal with parity requested works once but then fails with kPortSetStateFailed when the same pty is opened again with the same parity. A pty has no real line, so this should keep succeeding on every reopen. The tests use ptys, so they need this.

OpenPort, after an earlier tcsetattr, calls ApplyLineFormat, which validates the codes and builds the termios, and then calls tcsetattr with that termios, parity bits included. The kernel keeps a pty at 8 bits without parity whatever is asked, and glibc then reports a tcsetattr failure, so a repeated open with parity returns kPortSetStateFailed. Afterwards only CSTOPB and the speed are checked on a pty, but that check never runs because tcsetattr has already failed. I could ignore a tcsetattr error when IsPseudoTerminal is true. That would also hide real failures such as a bad speed. Instead, once ApplyLineFormat has accepted the codes, I strip the kFormatBits other than CSTOPB from the pty termios and set CS8. That asks the pty for exactly what it will keep.

Because what is asked now matches what sticks, the read-back check can compare all of kFormatBits on every device, so the pty special case in that comparison goes away. Stop bits and speed are still requested and checked on a pty. Invalid codes are still rejected, because ApplyLineFormat runs first. The test should open the same pty several times in a row with parity code 2 at 19200 and expect kPortOk each time. It should keep the existing cases too.